The ROI page's Delete Point button and Set ROI must each act only on their own edit boxes. If the delete number does not convert (an empty box, for example), the button should show "Enter a positive integer." and delete nothing. It must not quietly delete the point named the time before. A refused delete number should also not stop Set ROI from reading its low and high edits, and Set ROI should leave the delete box as it is. Separately, the tests should use the typed menu commands, not the old integer command constants.

I want a test that pins each button to its own input. The scenario opens five points, deletes point 2 and checks that four remain. It then clears the delete edit and clicks Delete again. A stale number from the previous click must not be reused: the user sees exactly "Enter a positive integer." and the count stays at 4. I suspect the handlers share parsed values or validate edits together. That still needs a look in the window code. Either way, each button should parse its own fields fresh on every click and bail out cleanly on failure.

The second half checks the other direction. After that refusal, setRoi("2", "3") must ask no questions and show the ROI "2-3". The delete edit must still be empty afterwards, so Set ROI neither validates nor rewrites a field it does not own. I am leaving the existing out-of-range test untouched. This new one covers the unconvertible case and the crossover between the two buttons.

Across the suite, the menu commands are moving from integer constants like res::kCmdCounter1 to the res::Command enum, wrapped as res::MenuCommand. In this file, the slot test that picks a DEMO counter has to switch to res::Command::Counter1. The other test files make the same substitution, including explicit Counter2 to Counter4 instead of offset arithmetic. The menu test also loses its check for an unknown command number, which probably no longer applies once commands are typed.